This header's one-line inline functions, and its closing namespace comment, don't follow the layout the rest of the codebase is being brought to. Reflow them so the file matches the project's common formatting. The aim is consistent style and quieter diffs. Behaviour must not change.

In this header, MulDiv and GetWord are each written entirely on one line, braces and body included. PutWord already puts its body on separate lines. The closing comment for morvel::gifcodec::gifio has two spaces before the slashes. Elsewhere in the project, code is being moved to a single formatter style. Long lines wrap at a wider column, comments are aligned, and logical operators are left at the end of a broken line. This file should match that, so a formatter run leaves it untouched.

I will give MulDiv and GetWord the same brace-on-its-own-line body that PutWord already uses. I will use a single space before the namespace-closing comment. The signatures, TryMulDiv's value_or(-1) fallback and GetWord's little-endian byte assembly stay exactly as they are. Nothing has to be tested beyond the existing build and tests still passing. The formatter's check mode should report the file clean.